In the file chooser, keyboard and mouse actions in the two lists need to behave predictably. Enter on a highlighted folder should open it, not accept the dialog. A double click on a parent folder should go up to it. Enter in the file list should choose the current file. These actions need test coverage so they don't regress.

Today a double click in Dir1 calls ChangeFolder straight from inside the itemDoubleClicked handler. ChangeFolder rebuilds the folder tree, so the item that was clicked, and possibly the rest of the tree, is destroyed while QTreeWidget is still running its own double-click handling. That can leave the view touching deleted items or misbehaving. I'll read the path from the item's PathRole data first, then defer ChangeFolder with a zero-delay QTimer::singleShot whose context is the chooser. The tree finishes its event work before the rebuild, and the queued call is dropped if the chooser goes away first. Guarding against a null item stays. Another option is to copy the path and block signals during the rebuild, but deferring is simpler and doesn't depend on the tree's internals.

Because the change is asynchronous, the test has to call processEvents after emitting itemDoubleClicked. The test should pin three things. Return on the "sub" folder moves into pics/sub and leaves ChooserResult empty. A double click on "pics" in the chain goes back up. Return on row 2 of File1 chooses pics/c.jpg. I still need to check that the Return path in Dir1 doesn't also go through the deferred call in some way that breaks the synchronous check on Enter.